When a USB serial adapter is pulled out on Windows, the system can keep listing its port for a while, and the program keeps polling a dead port without saying anything. It should notice that the port has stopped working, close it, and tell the user why, naming the port the way they chose it ("COM5").

Today noAnswer closes the port only when portPresent(ComSelect->currentPortName()) is false. It then shows portGoneStatus with portPathOf(name), which is the device path and not the name the user picked. On Windows a removed device's port stays listed for a while, so reads keep failing quietly and the poll never stops. The Windows line's transfer() already sees the real error from GetLastError or GetOverlappedResult, but it throws that away and returns nullopt. So I'm adding failure() to SerialLine. Windows records the first error that is not a time-out and not the ERROR_OPERATION_ABORTED that close() causes, and clears it on open and close.

This header gets a portFailedStatus(port, error) next to portGoneStatus. Both parameters become "port" to make clear they take the user's name. Callers need updating: ComSelectCloseUp passes name, and a closePortIfGone helper checks failure first, then presence. The CLI poll loop should throw on failure too. Tests should cover three cases: an aborted read leaves failure() empty, the first error survives later ones, and the status text names "COM5".